Member streams opened in asynchronous mode behave exactly like synchronous ones today: the flag is stored and then ignored, and the deferred-step call always reports that nothing is pending. Callers that open members this way expect reads and compressed-member loading to hand back control at once, with the deciphering and decoding completed once the underlying file is idle. The deferred-step check, or any later operation on the stream (read, seek, tell, end-of-file, close), should bring the work to completion. Synchronous streams must keep working as they do now.

Today `OpenArchiveFileStream` copies `asynchronous` into the stream and never reads it again. A stored member's `ReadArchiveFileStream` deciphers the delivered bytes with `XorWithArchiveKey` right after `PlainFileRead`. A compressed member is loaded whole inside `DecodeCompressedMember`: allocate, seek, read, decipher, check the LZ header's size, decode; open then closes the file. `CompleteDeferredStreamStep` is a stub returning 1. So deferred mode exists in name only.

The asynchronous stream needs to hold one unfinished step. I'll number it: step 1 is "decode the compressed block that open read", step 2 is "decipher what the last read delivered". A read with pending work records the file offset it read from, the destination pointer and the delivered length, then returns its count with the bytes still enciphered. `CompleteDeferredStreamStep` returns 0 while `PlainFileIsIdle` says the file is busy. Otherwise it finishes the step, clears it and returns 1. For a null or synchronous stream, or with nothing pending, it returns 1 at once. The key position for step 2 has to come from the recorded offset minus `MemberFileOffset(stream, 0)`, not from `position`, because the read has already advanced `position` past the bytes.

To let open keep the raw block for later, I'll split `DecodeCompressedMember` into a reader that returns the raw buffer and a decoder that works on a buffer already in memory. The stream then needs the compressed size, the raw pointer and the pending fields, so the header struct needs those members; I still need to check it. The "shorter than the LZ header" test moves into open, beside the past-the-end check, so both modes reject such an entry before any file is opened. I'll normalise `asynchronous` to 0 or 1.

A worker thread, or letting several steps queue up, would be the obvious alternatives. Both are more than this needs. Instead, every public operation other than the idle check first drains the pending step, polling with a short `usleep` until the file is idle. That keeps at most one step outstanding, so a second read can never overwrite the first read's record. It also means tell, seek, eof and close always see a settled stream. A read drains the old step and may then set its own new one. That is intended, and a test should say so. Close must drain before it frees and clears the record, and it also frees `raw` in case it is still held.

For edge cases, a deferred decode can fail after open has already returned 0. At that point there is nothing left to fail. Rather than expose undecoded memory, the member becomes empty: `dataSize` and `position` go to 0. The archive file stays open with the stream until step 1 has seen it idle, and is closed there. A read that delivers nothing sets no step. If reading the raw block fails in asynchronous mode, open falls through to the synchronous path and fails normally. Synchronous streams keep their immediate deciphering and whole decoding. The null-stream results of tell, eof and close stay as they are.

Tests should cover a stored member in each supported version. After seeking to 100 and reading 50 bytes, the buffer should equal the archive's own bytes and the pending step should be 2. Then each of the idle check, tell (expecting 150), a relative seek of 0, eof (expecting 0) and a one-byte read should leave the buffer plain. Every finisher except the read should leave nothing pending. Closing with a step still pending should decipher the bytes too. Open alone should leave nothing pending for a stored member.